When the program is killed between creating its temporary file and renaming it into place, the atomic file writer leaves that file behind. Each such event adds one more hidden temporary file next to the config file. Nothing ever removes them, so they pile up in the application folder for good. Writing a file should clean up temporaries left by earlier writers that are no longer running. It must never touch a temporary file that a live process, this one included, may still be writing.

Today writeFileAtomically writes the content to a temporary file in the target's directory and renames it over the target. It then opens the directory so the rename reaches the disk. On a failure it unlinks its own temporary file. That cleanup only runs if the process is still alive. A SIGKILL, a crash, or a power loss between creating and renaming leaves the temporary behind. Its name follows the pattern of a dot, the base name, a dot, the writer's pid, a dot, a counter, and ".tmp". No code ever looks for it again.

The name already holds the writer's pid, so I can tell stale files from live ones without locks or ages. After a successful rename I scan the directory with opendir and readdir. For each entry I parse the name strictly, to the exact pattern for this base, with the pid limited to at most 9 digits. I skip anything that does not parse, and I skip our own pid, because another thread here may be mid-write. I unlink the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays. Going by age or modification time would risk deleting a slow live write. Matching the pid is exact, apart from the rare case where a pid has been reused, and then the file only stays longer. I use unlinkat against the scanned directory's fd so the name resolves where it was read. Other files in the directory, and temporaries for other base names, are left alone because the parser rejects them.

A test should plant temporaries named for a pid that no longer exists, for a live foreign pid, and for our own pid. It should add some near-miss names, such as a missing counter, a wrong suffix, a different base, or an overlong pid. After one write only the dead writer's file should be gone. The existing test of concurrent writers with no torn reads should still pass.